The scan / automatic-store key is referred to everywhere as FID_EXT_DMBVOICE04. That reads like a DMB voice prompt id, not a key. The radio OSD bar, the radio PIP page, the broadcast OSD bar, the broadcast PIP page and their tests all listen for it and act on it under that misleading name. The goal is for the key to be referred to by a name that says it is the scan key. The behaviour of scan, automatic store and cancel must stay exactly as it is today.

Today every view that reacts to the scan key spells it FID_EXT_DMBVOICE04. COSDRadioView and CRadioPIP use it to start or stop the automatic store (BTN_RADIO_SCAN / BTN_RADIO_SCANSTOP, or the two PressSeekButton calls). COSDBroadcastView and CBroadcastPIP use it to start or cancel a DMB/DAB scan. It also sits in their listen tables (kHeard, kDmbKeys, kDabKeys, the IxListenScope lists), in BCK_SCAN, and in the tests. Anyone reading those handlers has to know from memory that a "voice 04" id is really the scan button. A similar voice-style name, FID_EXT_RADIOVOICE05, is reused as BCC_TITLETEXT, and I want to rename that to FID_EXT_NEXTPRESET in the same pass. Whether that name fits this use as a title-text child id still needs a look.

I'm going with a plain rename to FID_EXT_SCANKEY rather than adding an alias next to the old name. An alias would leave two spellings for one id, and the misleading one would stay in use. I also don't want to route everything through BCK_SCAN, because the radio views don't use the broadcast enum. The numeric value must not change, or the listen scopes would stop receiving the hardware event. So the definition gets a new name, and I still need to check which header holds it and whether anything else uses the old name. In this test file the "automatic store" row and the test that ignores every other key during BSM switch to the new name. Their expectations stay as they are: "3831/4096 329/4096 " and "bsm 1;" on start, "3832/4096 329/4096 " on stop, and no calls while BSM runs. Those unchanged expectations are what pin down that the behaviour is unchanged.